Build facts, the executable path and the "is this the installed production bundle" answer are worked out piecemeal and late. The executable path and the production test re-read /proc/self/exe on every call, so after an in-place upgrade the answers can drift or disagree with the facts read earlier. The process identity should be fixed once, at startup before any thread runs, and never change afterwards. `main` should be able to pass which installed executable counts as production. Processes that never capture explicitly, such as test binaries, should still get a consistent answer on first use.

Today `processFacts()` builds a function-local static the first time anything asks. It reads the build-facts file from `buildFactsFilePath()`, which calls `executablePath()`, which reads the /proc/self/exe link. But `executablePath()` and `buildFactsFilePath()` are also public and hit the link again on every call. `isInstalledProductionBundle()` does the same: it checks the channel, reads the link afresh and calls `identifiesInstalledProductionBundle` with the built-in idea of where production lives. If the binary is replaced or removed on disk, the link can point elsewhere or end in " (deleted)". Then the facts, the path and the production verdict can come from different moments. The environment captured lazily elsewhere depends on that verdict, so the whole process identity can depend on when it was first asked.

I want one snapshot. The executable path is read once, the facts file beside that path is read, and the production test runs once against that same path. The result is stored and everything else reads it. `executablePath()`, `buildFactsFilePath()` and `isInstalledProductionBundle()` become thin readers of the snapshot. `appName()` and the other accessors keep reading the same stored facts.

A function-local static cannot take arguments from whoever calls first, and `main` needs to supply options, notably `installedProductionExecutable`. So I'm using a `std::once_flag` with a pointer to a heap `ProcessFacts` that is never freed. This keeps it valid through static destruction for late readers. `captureProcessFacts(options)` runs the capture under `call_once` and returns whether this call was the one that captured. That lets a caller tell that its options lost the race. `processFacts()` calls the same function with default options, so a test executable that never captures explicitly still gets exactly one capture. I'm renaming the old path logic to internal helpers `readExecutablePath` and `factsFileBeside`, so the public names can delegate to the snapshot.

There are several edge cases. With no usable executable path, the facts come from a path under /nonexistent, which gives an empty table, and the production test is skipped, so it is false. The test runs only when the channel is "prod" and an executable is known. The bundle identifier is passed only when the table really carries `CFBundleIdentifier`, the same rule as before. `identifiesInstalledProductionBundle` stays pure and now also gets the installed path from the options. Its default for an empty path needs a look to make sure the lazy path keeps the old meaning.

Other pieces have to move with this. The header needs `StartupOptions` and `captureProcessFacts` with a defaulted argument. The environment code gets a `captureProcessStartup(argc, argv, options)` that captures the facts first and then the environment from argv, falling back to /proc/self/cmdline when used lazily. `main` has to call it before starting threads. The header comments should say that the first capture wins.

For tests, the pure `identifiesInstalledProductionBundle` is the main place to pin behaviour: prod channel, matching and non-matching identifiers, and matching and non-matching resolved paths against a given installed path. At process level, a test can check that the first explicit `captureProcessFacts` returns true and later calls return false. Because the once-flag is process-wide, this probably needs its own test binary or a forked child. Repeated `executablePath()` and `isInstalledProductionBundle()` calls should return identical values.